Listing a row with a search keyword uses far more memory than the value being shown when a cell holds a very long value. Highlighting the keywords lowercases the whole value at once and keeps a four-byte source offset for every byte of it. The cell is then built as a complete coloured copy before it is written. Memory for highlighting should stay small and bounded however long the value is. The marks must be exactly the same as today, including matches that straddle any internal split and the context rules for a final capital sigma.

Today `mark_keywords` calls the local `lower` helper on the whole value. That helper fills a `LowerText` with the lowercased string and a `uint32_t` source offset per output byte. `find_keyword` runs `keyword.find_in` over that text and maps the hit back to whole characters of the original. In `RowLister::show_cell`, `colorize_text` builds a second full-length string with the colour codes spliced in. For a value of hundreds of kilobytes or more, that adds up to several copies of the value in memory just to print one cell.

My plan is to lower the text a part at a time. I'll set a part size of 64 KiB and add a `part_end` helper that steps back over UTF-8 continuation bytes, so every part ends on a character boundary. The `end > begin + 1` guard always leaves at least one byte, so the loop keeps advancing. Indexing `text[end]` there is fine, because that branch is only reached when more than a part's worth of bytes remains.

The risk is losing an occurrence that crosses a part boundary. After a miss I keep only the last `keyword.lower_size() - 1` lowered bytes and their sources, then append the next part. Any occurrence not found so far must end beyond the current buffer, so it starts within that carried tail. The working buffer therefore stays near one part plus the keyword length. The part's sources come back relative to `begin`, and I widen them to `size_t` when I accumulate them, so offsets into very long texts do not overflow.

Case context is the harder edge. A capital sigma lowercases to final ς or medial σ depending on what surrounds it, and that can lie in a neighbouring part or even outside the piece. So I need a `lower_with_sources` overload that lowers only `text[begin, end)`. It must still treat the rest of `text`, and then `before` and `after`, as neighbours. `is_final_sigma` has to look through `before` and `after` once the text itself runs out. With that in place, `find_keyword` takes `before`, `text` and `after` directly, and the `LowerText` struct and `lower` helper can go. The piece loop in `mark_keywords` passes `piece.code_before` and `piece.code_after` directly. One cost: when keyword1 is absent, the whole value is now lowered a second time for keyword2. I accept that time for the memory saving.

For `show_cell`, I'll stop building the coloured copy. Instead I'll iterate the `KeywordMarks` from `mark_keywords`, append the value slice up to each `code.at`, then the code, and finally the rest of the value. When there is no keyword, this reduces to appending the whole value as before. `colorize_text` still needs to exist, because the tests use it.

The tests should place a multi-byte keyword such as "あaς" so that it straddles the 65536 boundary. I'll sweep its start over several offsets around that boundary, so both the match and the split UTF-8 characters land on each side. A case with 300000 filler bytes should still find both keywords, with keyword2 far after keyword1. A case where "Σ" is followed by a cased letter should stay unmarked even though the sigma ends up far into a long value. That shows the lookahead for final sigma still sees the letter after it in a long value.